Now that a practice's database can live on a PostgreSQL server, backing it up as if it were a file makes no sense. Handed a server connection string, the backup should refuse with a clear one-line message, leave the backup folder untouched and report no backup file.

BackupDatabase copies the configured database into the backup store and reports the written file through its out parameter. The existing tests cover a plain file and a copy that fails with the system's text. Settings can now name a server database, such as a postgresql:// connection string, and that is not a path that can be copied. I expect the backup would try to copy it and fail with a confusing system error, or behave worse. It should refuse before touching anything and throw TFileCopyError with the text "This works only with a database file, not with a database on a server." Reusing TFileCopyError means existing callers already show it to the user.

The test needs to pin down four things. The call throws rather than writing a backup. The message text matches exactly. The store stays empty. The out-parameter file stays empty. I still need to check how the backup code tells a connection string apart from a file path, probably in the same way the settings and database layer already do. I should also check whether the restore path needs the same guard.